Logging in against the JSON SMS gateway has no test, and how the login window behaves during that wait is not pinned down. The login must send the account's application code along with the user name and password. While the gateway is still answering, the window should stay open with a wait pointer and ignore the user's input. An Escape pressed during the wait must be dropped rather than replayed afterwards, where it could close a window that has already logged in. When the login finishes, the normal pointer must come back and no message should appear.

The login tests in this file run against the fake gateway, so nothing covers a real round trip through `JsonGateway` served by `ReferenceServer` and built by `makeGatewayFactory`. Whether the login reaches the credit call with the right account, and what the window does while that call is pending, still needs a look in the login code. I expect the call waits in a local event loop, which is where input could slip through. I'd rather pin the behaviour with an end-to-end test than reason about it from the code.

The test registers "mario" with the password and an application code of 7 on the gateway. I expect the login to succeed only if that code is sent along, though the gateway side still needs checking. Then I make the credit call slow; the comment puts it at half a second. A single-shot timer at 100 ms fires during the call and checks three things from inside it: exactly one credit call has been made, the user is not yet marked logged in, and the override cursor is the wait cursor. It then sends Escape to the window.

After `submit` returns, the test checks that the prompter showed nothing, that `LoggedIn` is set, and that the dialog result is Accepted. It also confirms the checks inside the timer really ran and saw the wait pointer. The subtle case is a key that is kept for later: so I run `processEvents` once more and check that the result is still Accepted. Finally, no override cursor may remain, so the wait pointer has to be restored on the way out. If the test fails, the login path will need to drop or block input while it waits rather than just delay it.